The replace-job tests have grown into a long list of small tests that overlap heavily. Several of them set up the same kind of run only to check one more detail: the closing summary, the rules-file warning, a missing target's escaped name, or the progress bar refusing a value past its maximum. Some table rows repeat what neighbouring rows already prove, and each file repeats headers its harness already pulls in. I want the suite smaller and quicker to read, while every behaviour it pins down today is still covered.

Today the replace-job tests include the five-target ordering test, a separate test for the summary, the warning and the failure reasons, a separate test for the growing-file progress refusal, and several parametrised tests. The summary test covers a missing target whose name holds a newline and an escape sequence, an empty-find record that raises a warning, and an excluded file. All of that fits into the ordering test. That test already checks every observer call in order, so folding the cases in gives a stronger check than the separate one did. It shows exactly where the warning falls, after kOpening[1] and before kOpening[2], which the summary test only checked with two std::find calls.

So the ordering test gets a sixth target, dir / "m\n\x1b[2J", and a third record, "|x|". The counts change in ways I can work out by hand. The info line now says 包含文件--6, and because the missing file adds no length the maximum goes from 118 to 127 (three entries of 3 bytes for each of three files). Ticks become 5 and 9. The failure line with its escaped name and its ENOENT reason comes first, since targets run last first. The summary leads with 失败1个文件 and ends with the warning count. The b-inode check can go, because FileStoreTest's rewrite test already pins "rewritten only when content changes". I rename the test to match what it now covers.

The progress-refusal test fits into EveryJobUsesOnlyItsOwnEntries. That test already builds a 1500-entry chain over a, so I grow a by 8000 dots after start and before the ticks. The bar must still show only 0 and 100 against a maximum of 5 × 1500 + 100. The later steps then carry the dots through their expected contents, including the dry run's file_text. The growth here is only a little larger than the bar's range, while the old 997 dots were far larger than theirs.

In the size-line table, the rows 1 and 2047 only repeat the bounds that 0, 1023, 1024 and 2048 already pin, so they go. In the rejected-start table, the {"", "", check} row adds nothing beyond the two single-empty rows. The folder test's kAllDone check on every row is already covered by the ordering test's closing lines.

The stop test compares a full summary string only to check three numbers. I would rather compare the observer's tally directly: changed, replacements, and unchanged + failed + skipped against done_count, 2 × done_count and 0. That means RecordingObserver has to keep the tally it is handed, which still needs a look in the harness. The Row struct can become a tuple with a one-line comment naming its fields.

On includes, the file still uses ::open, O_RDWR, std::string and std::vector. Dropping the direct headers relies on job_harness.h bringing them in, so I need to confirm it does before trimming them here and in the neighbouring test files. Beyond that, the tests should still pin the exact call order with the warning placed before the last opening line, the escaped control characters together with their reason, the tally numbers after a stop at each point, and a bar that never passes its maximum.